The control server and the session layer's generic server each open a listening socket, create its accept and resume events, handle out-of-memory failures and tear everything down with their own nearly identical code. The two copies can drift apart and their cleanup order is easy to get wrong. Both servers should open and close their listeners through one shared path, with the same error reporting as today.

At the moment, TServer::Listen in the control server calls ListenSocket and then builds the accept event with event_new and the resume timer with NewAcceptResume. If either cannot be made, it sets errno to ENOMEM, reads GetLastError, frees what exists, closes the socket and returns that code negated. Close frees the resume timer, then the accept event, then closes the socket. The session layer's server repeats all of this. The listener layer's header even spells this sequence out as a recipe for callers. I will move the sequence into that layer as OpenListener and CloseListener, and make ListenSocket and the resume-timer helper internal there. Keeping a per-server helper would only preserve the duplication.

This file then just checks whether the returned socket is negative, reads GetLastError and resets FSock to 0, as it does now. Close hands FSock and both event pointers to CloseListener, which clears them. It must still free the timer before the accept event, because the timer refers to it. On the ENOMEM path, errno has to be set after the socket is closed so the close does not overwrite it. The event2, cerrno and cstring includes are no longer needed here. Tests should check three things: a failed Listen returns a negative code and leaves FSock at 0, Close clears the events, and Listen works again after Close.